The comment on the platform allocator setup describes only glibc tuning as the Linux allocator. The program now links jemalloc into the executable on Linux, so the comment misleads readers. It should say which allocator each kind of build uses and what the calls do in each case.

The comment at the top of this file says that on Linux with glibc every thread shares the main heap (M_ARENA_MAX 1), that large blocks come from that heap instead of a mapping of their own (M_MMAP_MAX 0), and that free memory at the top is returned only beyond 512 MiB. It also explains why a per-thread arena could not keep large blocks, since those heaps are at most 64 MiB. With jemalloc linked into the executable, that no longer describes the shipped program. jemalloc keeps freed extents per arena by itself, so the calls leave it alone, and the release step purges its arenas instead.

I am rewriting the comment to state jemalloc first. The glibc settings stay documented, but only for builds without jemalloc: the tests, the benchmarks and the instrumented builds. I am dropping the per-thread-arena aside because it no longer carries the argument. The macOS sentence stays as it is. The code itself probably already branches on jemalloc elsewhere; I should check that the functions really do nothing under jemalloc and that release purges its arenas, so the comment matches.